The viewer's command-line handling is too loose. An option it does not know, such as a mistyped one, is not refused: it is joined into the report path and the viewer tries to show a report that does not exist. Only "--print FILE" in exactly that two-word form is recognised, and "-h" or "--help" count only as the first word. Unknown options should bring up the usage. Options should be read the usual way, but only before the report path starts. A path that a shell split at blanks must still be joined back together.

Today ParseViewerCommand checks only the first argument by hand. If it is "--print", it wants exactly two arguments and a non-empty second one. If it is "--help" or "-h", it returns the empty command. Anything else, an unknown "--something" included, is joined with blanks and treated as the report parameter. So a bad option turns into a bogus path.

I will use QCommandLineParser with a "print" option that takes a value and an "h"/"help" option. The parser expects a program name first, so I put an empty string before the arguments. A failed parse (unknown option, or --print with no value) gives the usage, and so does help. I set ParseAsPositionalArguments because of the split-path case. Once the path has begun, a later word that looks like an option, such as "-h", must stay part of the path and be joined back in.

For print mode I require no positional arguments, exactly one --print value, and that value non-empty. That rejects "--print a b", a repeated --print, and an empty "--print=". "--print=FILE" now works as well. The header comment needs to say that options come first and that unknown options ask for the usage.

Tests should pin down these cases:
- "--bogus x" gives the usage.
- "--print" alone gives the usage.
- "--print a b" gives the usage.
- "--print a --print b" gives the usage.
- "--print=f" prints f.
- "-h" gives the usage.
- "FILE^PATH -h more" shows the whole joined string.